The file-install test for kept files that still register help and the shared DLL count can fail or mislead. A SharedDLLs count left in the registry by an earlier run for the same target path is picked up. The test should start from a clean count each time so its check reflects only this run. Unused leftover locals in nearby tests should go too.

KeptFilesStillRegisterHelpAndSharedDllCount sets owNever, runs Dir->Process() twice (install, then keep) and then reads the SharedDLLs count for the target. That count is a registry value under HKEY_LOCAL_MACHINE that outlives the test process. Target probably derives from the process number, so a later run of a process with the same number sees a count inflated by the earlier run, and the expected value drifts. Before processing, I open the SharedDLLs key with KEY_WRITE and delete the value for both Target and ShortPathName(Target), since the counter may be stored under either form. If the open fails, for example without write access, I skip the cleanup and leave the test to report what it finds rather than erroring early.

The same test declares a `codes` vector and a TRelayObject that are never used. FilesSkippedByTheirEventAreNeitherDoneNorLogged has an unused `reports` vector. All three go. Elsewhere, the conditional in TCustomInstallFile::Install mixes odReplace with a uint8_t result, so I cast odReplace to uint8_t to give both branches the same type.